Saving, moving or deleting an item checks that it is unchanged on disk before the write begins. In the gap before the write, another process can change or delete it, and this process overwrites that change without noticing. The check and the write should happen as one atomic step.

Right now saveItem, moveItem and deleteItem call checkRevision first. It reads the stored revision through storedRevision and raises ObjectInvalid when the row is gone, or ItemInConflict when the revision differs. Only after that do they enter write(), where seqOf fetches the item's seq. So the check runs outside the write, and another process can change or delete the row between the two. seqOf also quietly returns 0 for a missing row, which would journal or tell collections a bogus place.

I'll replace both with a single checkedSeq that runs inside write(). It selects revision and seq in one query, raises as before, and returns seq. That turns a race into a clean conflict, and it saves a query. Declaring it in the class replaces checkRevision and seqOf. New items still skip the check. In saveItem the seq now comes from checkedSeq before the revision bump rather than after, which should be equivalent because the UPDATE statement changes only revision. A test should have a second connection bump the revision or delete the row after the item is read, then expect ItemInConflict or ObjectInvalid from save, move and delete, with nothing written.